Several GUI test classes each keep private copies of the same small helpers: finding a menu action by its text, waiting for a modal dialog and answering it, typing a name into the new-database question, counting the database entries in the menu, and showing a window until it is exposed. The copies already differ in small ways, and every new test adds another. The main-menu assistants tests should drive the window through one shared set of test helpers, as the other main-window tests do, so that a fix in one place reaches every test. What the tests check must stay exactly the same.

The assistants test drives the main window with code of its own. `OpenThroughDialog` arms `WhenModal` for a `CDlgSelectDatabase`. Once "&Öffnen.." has been triggered and the dialog shows, it looks up the row whose text matches the folder name exactly, makes that row current and presses Return. `DatabaseCount` walks the menu bar to the "Datenbanken" menu and counts the actions that follow its separator. The six-databases test sets up a `QTimer` that polls the active modal widget every 10 ms for a `CDlgInputBox`, clears its field, types "Neu%1" and presses Return. The assistant-buttons test calls `show()` and then `qWaitForWindowExposed`. `MakeDatabase` builds the demo path from `m_install->path()` by hand. The commands test, the main window test and the squad dialog test carry near-identical copies of the modal polling and the action lookup, each with its own signature: one passes `T&`, one `T*`, and one returns a `unique_ptr<QTimer>` instead of tying the timer to a scope object.

The cause is simply that no shared place for menu and dialog drivers has existed, so every test grew its own. I am moving these helpers into one header used by all the main-window tests, and this file switches to it. `OpenDatabase` takes the place of `OpenThroughDialog`, `DatabaseEntries(window).size()` takes the place of `DatabaseCount`, `AnswerName` replaces the inline timer, `ShowActive` replaces the show-and-wait pair, and `Install()` from the base fixture replaces the direct member access. I could have kept the helpers private here and only tidied them, but that leaves the divergence in place. A plain count function would also be narrower than a list of entries, and the commands test already needs the names.

There are edge cases to keep. The shared `OpenDatabase` has to match the name exactly in the select dialog, because "Zweite & Dritte" contains an ampersand and "Erste Welt" must not match a prefix. It must also leave the current database unchanged when the row is missing, just as the old `QVERIFY` did. The shared entry list has to count what `DatabaseCount` counted, only the actions after the first separator in "Datenbanken", or all the slot assertions shift by a fixed amount. `AnswerName` has to clear the field before typing, as the inline code did, because the question may come prefilled. The timer must stop once the scope object goes away at the end of each loop step, so no stale timer answers a later dialog.

One detail needs a look. `DatabaseEntries(...).size()` is compared through `QCOMPARE` with the int literals 1 and 2 and the loop variable `n`. If the list's size type is not `int`, `QCOMPARE` may refuse the mixed types, and then I either cast or compare against the right type.

Other edits follow from this. The includes for `DlgInputBox`, `DlgSelectDatabase` and `SelectDatabase` go away here, since the shared header brings what the drivers need. The two private declarations and their definitions go too. The modal answer that stays in `aFolderOpenInASlotIsShownInsteadOfReadAgain` should keep working through whatever the shared header offers, so I still need to check that the name and signature it calls are available there. The other tests lose their copies in the same move.

No new test is needed, because the behaviour does not change. Every existing assertion should hold as it is: the recent entries in order and without duplicates, the slot counts after opening, closing and creating databases, the entries turning off at six open databases, and the reported error for a vanished folder. Those assertions confirm that the shared drivers act like the removed ones.